The window has no place to try out moves freely. Today the only board is the game in play, so looking at "what if" lines means disturbing that game, and nothing gives continuous engine analysis as you move. There is also no way to go over a finished game position by position. I want a View > Analysis board mode that sets the current game aside untouched, lets you play and step through moves with live analysis and its own status line, and returns the game exactly as it was. I also want a Game > Review game... command whose marks are kept with the moves.

Right now the controller only knows about one game, `current`. `commandFacts` reports only what that game is doing: whether it has started, whose turn it is, whether moves can be taken back or replayed. `statusText` always builds the normal game line. `gameChanged` clears marks and hints and shows the draw question. `releaseGame` stops only history analysis and the hint before letting the game go. `beginGame` always points the game's log at the window's log. None of these leave room for a second mode or for a long background job on the worker.

I will run the analysis board as an ordinary `Game` held in `current`, with the real game moved into `suspended` while the mode is on. A separate board widget would duplicate input handling, the record view and take back/replay. Reusing the game machinery gives me back and forward through the record for free. To make this work, `Game` gets `suspend`/`resume` so the waiting game can be stopped and later shown again as it stood, plus a switch so forced moves are not played automatically on the board. The board's game is started through `beginGame` with a new `quiet` flag that sends its log to `SilentLog`, so exploratory moves do not fill the game log. The destructor resets `suspended` after `releaseGame`, once the worker has shut down.

Live analysis has to follow the board. In `gameChanged` I restart it when the board is on, no review is running, and either no live job exists or the current position differs from `liveRoot`. Comparing against the searched position means a notification that does not change the position will not throw away a search that is already deep. A review takes priority over live analysis. `releaseGame` now stops both the review and the live search, along with the existing analysis and hint, because both refer to the game that is going away. `takeBack` stops the review because its marks belong to moves that may be removed. Review marks are stored in the moves' notes, so `recordChanged` and `beginGame` call `showReviewOfRecord`. That way an opened game that was reviewed earlier shows its marks straight away.

Every command that replaces the game (new, cancel, open, paste, quit) first calls `leaveAnalysisBoard`, so the suspended game is back in `current` before `mayAbandonGame` asks about it and before quit keeps it in play. Set up is slightly different: I leave the mode only after the dialog is accepted. Cancelling the dialog then keeps the board as it was, while the dialog still opens on the board's position.

The command rules need new facts: `analysisBoard`, `reviewing` (a review job exists), `hasMoves` (the record is not empty) and `computerInPlay`. The last is true when the game is in play, the board is off, and not both sides are human, because a computer side needs the worker. With these, review is allowed only when nobody is reviewing, the game has moves, and no computer is in play. The board's own analysis may give way to it. On the board, draw offers and resignation are disabled. The status line uses `analysisBoardStatus` while the board's game is still in play, and an ended position falls through to the normal game wording.

Tests should pin down `commandStates`: back and forward follow take-back and replay only on the board; review is refused while a computer plays or the worker is busy, but allowed on the board; offer draw and resign are disabled on the board. They should check that the status line reads "Analysis board: Black to move." followed by the speed, and that the speed is left out before the first report. They should also check that leaving the board returns the suspended game unchanged, and that cancelling set up keeps the mode on.